If the app crashes while writing its settings, it can leave an empty lock file next to the outlays settings. Adding an expense after that can then stall on the leftover lock instead of going ahead. Adding an expense should never wait on a lock nobody holds, and the stale lock should be cleared. Adding several expenses with the same defaults should also leave the settings file alone, since rewriting unchanged settings on every add costs time and disk writes for nothing.

When a task is added, TaskManager remembers its values as defaults for the next one (the defaultsFromLastAdded test relies on this). Those defaults are stored in the "ymrOutlays" settings through Config. Config probably guards its writes with a ".lock" file beside the settings file. A crash mid-write leaves that lock behind, empty. The next writer probably treats it as held and waits or retries until it times out, which the user feels as a frozen add. The lock handling in Config still needs a close look to see exactly how it decides a lock is live.

In the same area, the document saves elsewhere are moving to open a new file and commit it, with the data synced before the rename, the file mode kept, and symlinks followed. Those steps make each write dearer. Config writes should be just as crash-safe, but they should happen only when the stored defaults really change. So I want the settings write to compare the new defaults with what is stored and skip the write when nothing differs. I also want an empty or stale lock to be taken over rather than waited on. Simply shortening a timeout would still stall on every add and would not remove the lock.

The test creates an empty lock file, adds a task, and checks that it finishes in under 10000 ms and that the lock is gone. It then checks the settings file's inode with stat. A second add with the same name keeps the inode, because no rewrite happens. An add with a different name changes the inode, because the replacement goes through a new file and a rename.